Opening a case file does not stop at absurd figures. A position holding an amount like "$ 1,000,000,000,000.00", "1E+300", "1e308" or "-2e12" is read into an amount box as if it were ordinary. The program cannot use amounts that large, so the user ends up with a case that cannot be worked. Such a file should be refused like any other malformed one. The message should name the position, and the block where known. It should say the amount is $1,000,000,000,000 or more, and nothing in the open case should change. Column totals and the Express screen's gross income are sums, not typed amounts, so values past the limit there must still open.

Today the case-file open path refuses a file when a position has the wrong kind of token. Examples are "maybe" at position 7, #NULL# at position 1, or a string at position 398 (block 18). The message names the position, and the block where it has one, along with the file name. The open case is left untouched: no log entries, and the income windows' entry period is not changed. Amount positions, though, take any number that parses. Sizes like 1E+300 or 1e308 pass straight into fields the calculations were never meant to carry. Those figures would probably break the sums downstream. The worksheet and the financial declaration both refuse an amount at $1,000,000,000,000 or above, so the case file should enforce the same limit when it opens.

I want the limit checked at the point where each position is read into an amount box. The refusal should use the same path as the other refusals. That way the message carries the position, the block when there is one, and the file name, and it adds the phrase "$1,000,000,000,000 or more". Because it is the same path, nothing gets written to the open case. The limit applies to magnitude, so a large negative like "-2e12" is refused as well. Quoted dollar text with commas counts, and so do bare exponent forms, quoted or not.

The catch is computed fields. A column total or the Express gross income is a sum of typed amounts. Three amounts each just under the limit can produce a total well past it, and a file saved that way is legitimate. So the check must skip total positions and bind only boxes the user types into. Position 55, which feeds Form13's ClaimTotal, has to accept "$ 2,999,999,999,997.00" and show that text unchanged.

For the tests, I'll extend the existing refusal table with an extra flag. The limit phrase must appear exactly for the new over-limit rows and must not appear for the older refusals. Position 45 should name "(block 1)". A separate test will open a file with position 45 at $ 999,999,999,999.00 and the total past the limit, expect no error, and expect the total text as saved.